Several test sources, and a benchmark, have lines that run past the project's column limit. They also have inconsistent spacing before trailing comments and one-line blocks packed onto a single line. Bring them in line with the project's formatting style so they read consistently and a formatter run shows no diffs. Test behaviour must not change.

This is layout only. In this document test there are two spots. The first is an EXPECT_FALSE whose first two path.contains checks share one long line. I'll split it so each alternative sits on its own line, aligned under the first. The second is a QByteArray built from the split literal "\xFF\x0A\x00" "damaged" with length 10. I'll break it so each literal piece and the length argument sit on separate lines. The comment above it must stay, because it explains why the literal is split: "\x00da" would otherwise be read as one hex escape. Joining the pieces back into one literal would change the bytes, so I'll keep the two adjacent literals exactly as they are.

The sibling test files get the same treatment. That covers wrapped EXPECT_EQ arguments, assignments broken after "=", one-line helper bodies and packed blocks expanded, and a single space before lone trailing comments, with a run of consecutive trailing comments aligned to one column. No test gains or loses assertions. The check is that the suite compiles and behaves as before.